The search boxes (Find, Replace and find in files) forget what was typed as soon as the program closes. Each new session starts with empty boxes, so people have to retype searches they use often. We want the find and replace histories kept in the per-user settings with the other settings, most recent first, and read back in order when the program starts, up to a given number of entries. A run without any search should add nothing to the settings key. Data that was edited by hand or is malformed must still read without trouble.

The settings module already reads and writes window and view settings under the program's per-user key, and it has a rule that an abnormal end stops all writes. It has nothing for search history. I'll add one REG_MULTI_SZ value for each box, holding the entries in order, each ending in a NUL, with one more NUL at the end. I use a single multi-string instead of numbered values because it keeps the order in one place and leaves no stale entries behind when the list gets shorter. If both lists are empty, the write returns false and creates no key. If only one list is empty, that value is not written, so a list stored earlier stays as it is.

The read side is where the edge cases are. Someone may store data by hand without the final NULs, so I allocate a zeroed buffer a little longer than the reported size and use wcsnlen bounded by the data's real length. Empty entries, which come from doubled NULs inside the data, are skipped and not returned as empty strings. Reading stops at nMaxEntries. On the write side, entries that are empty or contain an embedded NUL are dropped.

The test should check each of these points. An empty write stores no key. The stored bytes match the expected multi-string exactly, including non-ASCII text and an entry with a space. A full read returns both lists in order. A limit of two trims the list to the first two entries. A hand-stored value with an empty entry and no terminators reads back as "a" and "bc".